When a service secret is a common word, the service's own words get masked, not just the portal's echo of the secret. With the password "Erro", our own record lines, refusal descriptions and log entries lose the word "Erro". Masking should cover only the text that comes back from the portal, in any case or encoded form. The service's own text should stay readable in dumps, logs and event tables.

Right now `RegistrosSite` masks at write time. `GravaArquivoXml` passes the content through `Oculta`. `GravaLogIntegracao` masks `XmlRet`, `ErroIntegracao` and `XmlEnv` with the text log's `SegredosOcultos()`. `LogBanco::GravaLog`, `GravaSituacao`, `GravaErro` and `RegistraDesfecho` each do the same to their own strings. All of these mask whatever they write, so a secret that matches a plain word wipes out our own vocabulary. Masking late also only catches the literal secret. It misses "eRRo" or "&#69;rro" echoed by the portal.

So I'm dropping the write-time masking here. The two `Oculta` helpers go, and the dumps and integration log are written as given. The same goes for the other writers. The echo then has to be masked once, where the answer arrives, probably in the gateway through its `Ocultos`, in every form. I still need to confirm that path covers dumps, `XmlRet` and `StatusMessage`. The connection code now masks driver and FreeTDS messages with the connection's secrets plus the site password. The test sets "Erro" as the secret. It checks that the record line and the `DescrRetorno` keep "Erro" while the echoed forms become asterisks, that `@ErroIntegracao` stays "Envio", that no dump holds any echo and that no `@XmlRet` holds "eRRo".